The record check raises findings for a record that heads its own stay, such as a group head or a 'U' record, when it also carries a family member code pointing at another guest. Such records are written out as heads, so the check should judge them as heads and report nothing.

The check seems to decide a record's role from its member codes. A record that names a family head is then treated as a member and compared against that head. In the new case, 119 is a family head who arrived on 20260309. Record 120 heads a group, and 121 is 'U', yet both name 119 in the family field. Matched as members, they probably draw findings, perhaps because their dates differ from the head's. The output writer, though, sends both as heads. The check should take the role from the same head markers the writer uses and not from the presence of a member code. Otherwise the two parts disagree about what is sent. I still need to look at how the writer picks the head so the two stay in line.

The test should show that a record which heads its stay gives no finding, even when its family code points at a head with a different arrival date. It should cover both the group-head form and the 'U' form. The expected output is the empty string and an empty finding list. The existing cases, such as the unknown state abbreviation, must keep producing their findings.